When a lesson set is installed from a package, or rebuilt in place through replaceFolder, the resulting lesson-set folder ends up with owner-only permissions. Other users and processes that expect to read the lessons, such as a shared install or a separate viewer, cannot read it. Every other folder the program makes gets the usual permissions, typically 0755 under the common umask. The new lesson set and the folders inside it should get those same permissions, both for a package install and for a folder filled in place.

Right now replaceFolder stages the new lesson set in a QTemporaryDir made beside the target, named with the staging prefix plus XXXXXX. After a successful swap it calls setAutoRemove(false) so the folder survives. QTemporaryDir deliberately creates its folder owner-only, so once that staging folder is renamed into place, the lesson-set folder itself keeps those private permissions. Subfolders such as en/ and en/images made during filling probably get normal permissions, but the top folder does not. The package install goes through the same swap, so it has the same problem.

Changing permissions on the folder after the rename would mean guessing the umask myself. Instead I'll make the staging folder with a plain QDir::mkdir, which applies 0777 less the umask like any other folder the program creates. I'll write a small RAII StagingFolder class that picks a random six-character suffix after the staging prefix. It makes up to 100 attempts, relying on mkdir failing for a name that already exists. It stops early if the mkdir failed and nothing exists at that path. It throws a FileSystemError when no folder could be made, removes the tree in its destructor, and has keep() for the success path. Recovery probably still recognises staging folders by the prefix, which I'll keep. The header comment for replaceFolder should also mention the permissions.

The test creates a probe folder with QDir::mkdir to learn the usual permissions and checks that they include ReadOther, so the comparison means something. It then runs both the package path and the fill-in-place path. It checks that the lesson-set folder, en, and en/images each match the probe exactly.